Callers read a vector base's version and a delta's chain position and prior checksum by hand, using raw byte offsets. One call site even parses with guessed offsets on a too-short blob. These header reads should live in one place next to the format, so callers cannot drift from the layout.

Today the writer reads a base's magic-plus-version prefix itself and checks only the last byte, without checking the magic. The delta-joining code in GlobalHnsw reads the seq with load_le32 at offset 5 and the previous checksum with load_le64 at offset 9. It guards that read with a hard-coded length of more than 13. Those numbers repeat the header layout outside the format code, and the base check accepts any five bytes whose last byte happens to be a valid version. So I am adding two small readers next to parse_base. base_version returns the byte after kVidxMagic only when the head holds at least kBaseHeadBytes and starts with the magic. delta_place checks kDeltaMagic and that the blob holds the version byte plus twelve more, then returns the seq and the prior checksum. Both return nullopt rather than an error, because parse_base and parse_delta remain the ones that explain damage.

I am not verifying the blob's checksum in delta_place. parse_delta does that and also checks the place against the chain. Callers then switch over. The join path skips joining when the place cannot be read, and the writer's extendable check uses base_version. Tests should cover a short head, a wrong magic, and a delta truncated just before the place ends.